Formula evaluation gives up on a call after one second of wall-clock time. On a loaded machine a harmless formula can be cut off only because it was waiting for a CPU. When the evaluator process dies partway through a batch, the call being waited on is reported as interrupted and the rest of the batch is dropped, even if a later call in the batch caused the crash. Each evaluation should be limited by the processor time it actually uses. A crash should be blamed only on the call that really causes it. A prepared expression should still work after the process is replaced.

Right now `run` sends every call in one go. It then waits for each answer in turn with a deadline of `Clock::now() + kTimeLimit`, which is plain wall time. Any result other than `Wait::kAnswer` makes it restart the process, report the current call with `interrupted()`, and return. `prepare` waits the same way. Two things go wrong here. On a busy machine the second can run out while the formula is simply waiting to be scheduled. And because all calls are sent up front, the process may have died on a later call before the answer to call `i` was read. In that case `i` gets the blame, and every call after it goes unanswered.

For the time limit, I want to count the process's own CPU time. I will give `LimitedProcess` a `cpu_time()` that reads the user and system ticks from `/proc/<pid>/stat`. I look for the fields after the last ")", so that a program name containing spaces or parentheses cannot shift them. It returns zero once the process has gone. A new `wait_for_evaluation` records the CPU reading at the start of each wait and folds a check against the budget into the `KeepGoing` it passes to `wait_for_answer`. The caller's `keep_going` is still respected. I could set an rlimit on CPU instead, but that covers the whole life of the process, not each evaluation. Simply raising the wall deadline would let a busy loop run far longer on an idle machine. I still keep a wall deadline, `kWallLimitMs` at ten times the CPU limit, so that a process that blocks without using CPU cannot hold the caller forever. The CPU check only runs when `wait_for_answer` consults `keep_going`, so the budget is enforced at that pace and at clock-tick granularity.

For crashes, a `kGone` result triggers a retry in a fresh process with call `i` sent alone, so the earlier pipelined sends are no longer in play. If that answers, I send the remaining calls again and carry on. If the lone call kills the new process too, it is at fault, and it is reported as interrupted as before. A `resumed` flag limits this to one retry per call and is cleared after each answer, so a later crash in the same batch gets its own retry. A time-out does not retry, because the call that timed out is the one that ran too long. I will split out `send_calls` so the resend can target a range, and make the loop advance `i` only when a call is taken.

A new process has no prepared expression, so `resume` has to compile it again whenever `prepared_` was set. I will store the prepare body in `prepared_body_` and move the send-and-wait into `send_prepare`, which `prepare` also uses. Then the recompile follows exactly the same path and gets the same CPU-based limit. If `ready` or `send_prepare` fails during `resume`, the loop falls through to the existing restart-and-interrupt path.

The edge cases work out as follows. Calls that were never sent, because they need a prepared expression that is missing, are still reported as empty results, and the loop advances past them explicitly. After a crash is confirmed, `run` still returns, so calls after the culprit get nothing. That matches how the current code stops at the first failure. `cpu_time()` returns zero after the process is gone, so the budget check passes, and the wait should end as `kGone` rather than as a time-out.

Tests should cover several things. A formula that loops forever is interrupted after about a second of CPU time. In a batch where a later call crashes the process, the earlier calls still get real results and the crasher is the one reported as interrupted. Prepared calls still evaluate correctly after a resume.